Writing a file where it stands (the debug log, a saved PNG, anything through WriteFile) empties whatever has the name. A symbolic link is followed to whatever file it leads to. A named pipe with no reader holds the start-up for good, before any window appears. A device gets opened. The temporary file of an atomic write has the same trouble. The single-instance lock depends on a lock file that may be unopenable or a link. Writes should touch only a regular file or a new one, fail with a plain reason otherwise, and let the run go on. The lock should need nothing inside the folder.

Today WriteFile checks the owner's write bit only when owner permissions are switched on, then opens with O_WRONLY | O_CREAT | O_TRUNC. That open follows a symbolic link, blocks on a FIFO until a reader shows up, and opens a device or fails on a folder only after the fact. The debug log and WritePNG do the same through fopen with "wb". WriteFileAtomic opens its ".tmp" name with O_TRUNC as well, so a link someone left under that name gets followed. HoldLock opens a lock file with O_RDWR | O_CREAT and falls back to read-only. It answers true when neither works, and it recognises its own lock only by comparing the path string.

I want one opening routine shared by WriteFile and a new FILE*-returning entry point for the PNG writer and the log. It starts with lstat. If the name is taken by anything but a regular file, nothing is opened, because opening a device can have effects of its own. Someone can swap the name between the lstat and the open, so the open itself uses O_NOFOLLOW and O_NONBLOCK, and the descriptor is checked again with fstat. Only then is the file emptied with ftruncate. O_TRUNC is dropped because it would empty whatever the open landed on before I could look at it. Once the file is known to be regular, I clear O_NONBLOCK with fcntl so later writes behave as any file's do. If the open fails, I lstat again so the reason describes what has the name rather than a bare errno like ELOOP.

That reason needs a place to live. g_last_error only holds an errno, so I add a Fail overload taking a description ("a symbolic link", "a named pipe", "a folder", "a device", "a socket"). Each Fail clears the other field. LastFileError prefers the description. The owner-bit checks now run unconditionally through OwnerMay and FolderTakesNewFiles, without the outer g_owner_bits gate. I need to confirm both still honour that setting themselves. For the atomic write, the temporary name belongs to the game, so I unlink whatever has it and create the file with O_EXCL | O_NOFOLLOW. If something takes the name in between, the write fails rather than going through it. unlink will not remove a folder, which is what I want.

For the lock, the folder itself can be flocked through an O_RDONLY | O_DIRECTORY descriptor. That needs only read permission, and nothing placed inside the folder can interfere. Comparing by dev and ino instead of by path means "a", "a/" and "b/../a" count as the same folder. That matters because opening the folder a second time from this process would be refused by our own lock. An empty path means ".". A folder that cannot be opened still answers true, as the unopenable lock file did. The function gets renamed, so its callers have to change.

Elsewhere, OpenDebugLog switches to the new opener. When it gets nothing back, it writes "No log in this run:" with the path and LastFileError to stderr, so the player learns why there is no log. WritePNG uses the new opener too. I'm also adding NameTaken, which is lstat-based, for callers that need to know that a dangling link or a pipe occupies a name that FileType reports as empty.

Tests should pin down several things. A link named like the target leaves the file it points to untouched. A pipe with no reader returns promptly and is never opened. A socket, a folder and a device are refused with the matching words. A regular file is emptied and a missing one is created. The ".tmp" link or pipe gets replaced. The folder lock holds against another process, is held again however the folder is spelt, and is released when its holder dies. Permission cases should run as an unprivileged uid, because root ignores the bits.